The editor keeps its own enums for the mip filter, for what to do with stale level files and for flags. Two of them copy the texture chain's own types, so every import has to translate one set into the other. Replace, the menu and the settings should share the chain's types directly, without that hand mapping, and remembered options must keep loading as before.

Today the settings header declares MipFilterChoice {Point, Box}, StaleLevelsChoice {Ask, Rebuild, UseFiles} and FlagsChoice. TexturePackCommands::startImport turns the first two into the chain's MipFilter and StaleLevelChoice with ternaries, mapping Ask to warn. ReplaceCommand includes the whole settings header only to get these enums, and MainMenu includes it for these enums and the EditorSettings class. I'll move the choices into a small header of their own. The settings header, ReplaceCommand and MainMenu include that instead. MainMenu forward-declares EditorSettings in its header and includes it in its .cpp. The filter becomes the chain's MipFilter itself.

For stale levels, Ask is not a chain value. It is the window's own step, so I'll make StaleLevelsChoice an optional StaleLevelChoice. Empty means Ask, and import uses value_or(warn). The stored strings (kRebuildValue, kFilesValue, kAskValue, kBoxFilterValue) stay as they are, so saved settings still read back. The menu command table, the Choices defaults and the tests all need updating. Tests should check that Box and Rebuild round-trip through the settings, that Ask restores as empty, and that an import with Ask still warns.